When the script host answers a frame late, its drawing lands in the wrong frame. With drawing commands, a late answer's draws pile onto the next frame's, so one picture shows two frames and another shows none. Replays and headless runs with a fixed time step should not depend on how loaded the machine is. They should wait for every answer, within a generous bound, and end cleanly with one error if the bound is passed. The missed-frame warning should also say how long the frame was waited for, so a reload wait can be told from a normal one.

Today ExchangeFrame sends the FRAME line and waits for END_FRAME. It waits up to timeouts.reload after a RELOAD and up to timeouts.frame otherwise. Every RECT, sprite or camera line goes straight into the one snapshot, and ClearFrame empties it each frame. EndFrameRecord only sets endFrameReceived. So the bridge cannot tell answers apart. If frame 2's answer arrives after its wait has run out, its draws are applied during frame 3's wait, next to frame 3's own draws. The frame that timed out shows nothing, and the next shows both. The warning gives the frame number or a throttled count, but not the wait length.

The host answers FRAMEs in order, so END_FRAMEs can be counted instead of extending the protocol with frame numbers. Frame numbers would need the host side to change; counting does not. With "draw" agreed and at least one FRAME sent (CountsAnswers), lines go into a separate receiving snapshot. Each END_FRAME bumps answersComplete. When the count reaches framesSent, TakeReceived moves the draws and camera into the snapshot. The wait becomes a wait for this frame's own END_FRAME. A missed frame then keeps the last complete frame's draws. A late answer's draws are dropped once a newer answer is complete. ClearFrame must respect this. It empties the receiving buffer only when no earlier answer is still outstanding, and the snapshot keeps the last complete draws. Lines other than draws still count as they arrive, as before.

Several edge cases need care. Before the first FRAME, the START answer writes into the snapshot directly. At the first FRAME I copy the snapshot's camera into receiving, so it starts where START left it. Lines that arrive after END_FRAME in the same read belong to this frame, as they do without "draw", so TakeReceived runs after the wait rather than inside the END_FRAME handler. A host that leaves out an END_FRAME would otherwise stay one answer behind for good. So if an answer came in during this wait, and the host then stayed silent for half the wait, I reset answersComplete to framesSent. That check needs lastEndFrameAt and lastOutputAt. It must not apply when waiting for every answer, since there a long silence is expected.

For runs with no real-time duty, a waitForEveryAnswer flag makes every frame wait up to answerLimit. READY and STARTED also wait up to answerLimit, via StartWait, but keep their own length when it is longer. Merely raising timeouts.frame would not work, because it cannot tell a slow answer from a dead host. Missing the limit is not a skipped frame. It sets answerLimitHit, logs one error line naming the frame and the milliseconds, and IsAnswerLimitHit tells the caller to end the run.

Application builds the bridge's timeouts with waitForEveryAnswer taken from options.Unhurried(). The run loop probably still needs to check IsAnswerLimitHit and stop, and that needs a look. The missed-frame warning gains a "within N ms" part, so I track missedWait alongside missedFrames. Separately, the start failure when dotnet is missing gains a second error line about the .NET 8 runtime and DOTNET_ROOT.

Tests should pin several cases. A missed reload frame warns "did not answer frame 1 within 300 ms." With waiting on, a frame delayed 800 ms against a 100 ms frame time-out is still taken as its own, with one rect every frame and no warning. With a 300 ms limit, a skipped END_FRAME ends the run after exactly one error line. With "draw", a late FILL answer never makes a frame show two fills or none.